The main window's minimum size changes with whichever device page is showing, because it is sized to fit only the current page. The window should keep the same minimum on every page. It should still grow when a page's content, or the device chooser row, needs more room than the window has.

Right now MainFrame calls tabHost->SetFitToCurrentPage(true), so the page host asks only for the room of the visible page. The comment there says the window grows when a page needs more, and that happens in AppTab. Switching pages therefore changes the minimum size, and the window jumps or allows shrinking differently per tab. I'll drop that call so the host falls back to asking for its largest page, and I'll say so in a comment. That gives one minimum for all pages.

The window must still grow when content gets larger. In AppTab I'll call growToContent(this) after updateUi, both on a selection change while the tab is shown and on the update event. In refillDeviceChoice I'll call growToContent(bottomPanel) after Layout(), so a longer port list or wider choice isn't clipped. I need to check that growToContent only enlarges and never shrinks. A test should pin down that the minimum size is the same on every page, and that a page whose content grows after an update enlarges the window.